Converting a UTC date and time to GPS week and time of week gives wrong answers for older dates. GT_UTIL_UtcToGpsTime sits with the geodesy helpers, counts days with its own leap-year loop and month table, and picks GPS − UTC from hard-coded day thresholds that only know 16, 17 and 18. Any date before those steps gets 16 seconds, even in 1990 or 2000. The conversion should use the program's one table of leap seconds and its shared calendar arithmetic, and live with the other GNSS time code. The existing week-boundary convention and fractional seconds must keep working.

The current conversion starts at 361 days, for 1980-01-06 to 1981-01-01, and adds 365 or 366 for each year. It then walks a days_in_month table, clamping the month into 1..12, and adds one day after February in leap years. For GPS − UTC it uses 18 by default, 16 below day 12960 and 17 below day 13510. Every date before the 2015 step therefore gets 16, so anything from the 1980s to mid-2012 comes out one or more seconds off. This file already has days_from_civil and a leap_second_days table behind gps_utc_offset_at_unix_ms, which the header now calls the program's one model of leap seconds. Keeping a second, shorter model next to the geodesy code is the bug. The tool that carried its own civil-date and leap-step code is moving onto the shared functions for the same reason.

I considered fixing the thresholds in place, but that still leaves two calendars and two leap tables to keep in step. So I am moving the conversion here. The day count becomes days_from_civil(year, month, day) minus the epoch day, GPS_EPOCH_UNIX_MS / MS_PER_DAY. The offset is looked up at the start of that UTC day, which keeps the old day-level granularity. MS_PER_DAY and is_leap_year move out of the anonymous namespace and are declared in the header so other code can share them. The week split is kept exactly: when n exceeds GPS_WEEK_SECONDS it divides (n − week − 1) by the week and adds one, so an exact multiple stays in the earlier week with a time of week of 604800. The header now documents this, and callers probably rely on it. Month clamping goes away, and the contract now states month 1 to 12.

Tests should check dates on each side of several leap steps: a day in 1990, a day in 2000, 2016-12-31 and 2017-01-01. They should also cover February 29 and March 1 of a leap year, a time landing exactly on a week multiple (tow 604800 in the earlier week), and a fractional second carried into tow_s. The old call sites still need renaming.